The codec reports whether a decode was lossless, through the `lossless` field on `DecodedText` and an optional out-parameter on `decodeGbk`. Yet GBK decoding now escapes every stray byte, so the round trip always holds and the flag is always true. Callers and tests still check it as if it could be false. The dead signal should go, and the round-trip guarantee should be stated outright.

Today `decodeGbk` takes an optional `bool* lossless` and sets it to true right at the start. Its own comment explains why it is never false: every token encodes back to its own bytes, and no escaped byte follows a lone high surrogate. `decodeText` fills `d.lossless` from that pointer. The UTF-8 and UTF-16 paths leave the default of true. So the flag carries no information. Keeping it invites callers to treat some decodes as lossy. I could make it meaningful instead, but the escape scheme (a bad byte becomes U+DC80 + byte) is built precisely so that nothing is lost. Removing it is the honest choice.

The change drops the field and the parameter and returns `{decodeGbk(bytes), TextEncoding::Gbk}` directly. Every call site and assertion that touches the flag has to follow: the picker test, the codec unit tests, and the fuzzer. The fuzzer should then demand an exact decode/encode round trip for every input, with no conditions. The tests should pin down that same unconditional byte-for-byte round trip, including for empty input.